A component created while its owner is still being loaded, as a window's layout does when it builds child widgets, is not treated as loading. It never receives its loaded notification when loading ends. Such components should join the owner's loading and get Loaded, in order, before the owner does.

Today the TComponent constructor only inserts itself into its owner's component list. BeginLoading probably marks only the components that already exist at that moment, so one created between BeginLoading and EndLoading never gets csLoading. EndLoading then skips it, and its Loaded is never called. In the window this is exactly how layouts create children. The simplest fix is to have the constructor check owner_->IsLoading() and set csLoading on itself. The other option would be to make EndLoading sweep every owned component regardless of state, but that would call Loaded on components that never went through loading. Inheriting the flag at construction keeps the state honest.

I still need to check that EndLoading walks the owner's list in insertion order and clears the flag on each component. The test extends LoadedRunsOnceLoadingEndsOwnedFirst. It creates "made" after BeginLoading, asserts that made->IsLoading(), and expects the events "loaded child", "loaded made", then "loaded form".